The employee window 员工信息 still only exists as a "to come" caption. Its first two pages, the employee's own data in the groups 员工基本数据, 个人情况, 教育情况 and 合同签订, and the emergency contacts on page 1, have no field description. Nothing says which columns are dictionaries, dates, departments or read-only, or where Enter moves next. Users who type a whole record expect Enter to walk through the fields in group order, with the known exceptions around 合同类别 and the payroll fields. The window should be opened for real, with that data entry order built in.

Today this module only describes the list pages of the employee window: `subRecordPages`, `subRecordPage` and `subRecordSql` give each list page its table, data set, print file and editor. Pages 0 and 1 are plain forms and have no description at all. That is part of why 员工信息 still sits in `windowsToCome`. Before the window can be registered, the form pages need a single source for their fields, their editor kinds and their Enter order.

I want that as data next to the list pages, not as per-widget wiring in the UI. I'll add an `EmployeeField` carrying a column, an `EditorFieldKind`, an optional label and an optional dictionary key, and an `EmployeeGroup` holding a caption and its fields in Enter order. `employeeGroups()` returns page 0's four groups and `contactGroup()` returns page 1's contact group. The window can then lay out controls from these tables, and the Enter logic can read the same order. Short local helpers (`d`, `dt`, `t`, `ro`, `dep`) keep the long field lists readable. The few fields that don't fit the helpers are written out in full: EMAIL is labelled "Email", 工资帐套名称 is labelled 工资帐套, and the fields with keys starting with '@' take their lists from elsewhere. 年龄, 本单位工龄 and 工龄 are read-only. The contact group is regular (emergency contact and family member parts, numbered 1 and 2), so I build it in loops rather than listing 18 names by hand.

`employeeEnterNext` walks page 0's groups followed by the contact group. Inside a group it returns the next field. At a group's end it moves to the first field of the next group, except where the next group is the contact group or there is none. In those cases the chain ends and the function returns the same column. The special cases are checked first. 合同类别 goes to 参加工作, 工资帐套名称 goes to 银行卡号, 银行卡号 goes to 工资核算, and 工资核算 stays put. Because of the 合同类别 jump, Enter from the fields between 参加工作 and 合同类别 loops back to 参加工作. The payroll fields form their own chain after 合同类别. An unknown column returns itself, so a caller can treat "same column" uniformly as "nowhere to go".

The '@' keys need lists that aren't dictionary entries. `EmployeeRecord` gets `gradeNames()` and `setNames()`, which read every 工资等级 from table 工资等级 and every 帐套名称 from 帐套 through `dm.s5`. The @是否 list is just 是 and 否 and needs no query. Since `dm.s5` is shared, each read closes the set after it is done.

Elsewhere, `openReport` becomes `prepareReport`, which returns false when the page is not a list page. `pagePrint` and `pageDesign` then open their windows only when it succeeds. Registration gains `registerEmployeeWindows`. 员工信息 leaves `windowsToCome`, and so do the list-page editors (个人简历编辑, 社会关系 and the rest), which are probably registered with the employee windows now. 打印预览 and 报表设置 join `windowsToCome`, because the report windows themselves are not there yet.

Tests should cover the Enter rules. Within a group: 员工编号 goes to 姓名. Across groups: 爱好 goes to 出生年月, EMAIL to 学历, and 二专毕业院校 to 入职日期. Each exception needs a case: 合同类别 to 参加工作, 工资帐套名称 to 银行卡号, 银行卡号 to 工资核算, and 工资核算 to itself. The contact group runs internally, with 紧急联系人电话1 going to 紧急联系人姓名2. Chain ends and unknown names return the same column, which covers 家庭成员邮编2 and a made-up column. Finally, the contact group should have 18 fields in the expected order.